The mail service writes to the pickup folder through its own path, separate from the Graph and Gmail API delivery. Pickup-folder delivery should go through the same session-held transport so its outcome is reported and failures are mapped just like API delivery.

Today `Enviar` checks `PorApi()` first and calls `enviarPorApi`. If there is no pickup folder it goes to SMTP. Otherwise it builds a `CorreioPastaSaida` on the spot, passes it the session's `UltimoNaPastaSaida()`, and rewraps any `Erro` as `CorreioFalhou`. That gives two kinds of delivery with different error handling, and the session does not own the folder state the way it owns the API transport. I will make `TransporteCorreio::Criar` build a pickup-folder transport whenever `pastaSaida` is set. The struct becomes `MensagemComposta`, and `enviarPorApi` becomes `entregar`, which reads a `DesfechoEnvio` for both kinds.

This is a behaviour change: a set folder now takes precedence over API settings. `Criar` receives the token manager lazily, so folder delivery without API settings never builds or asks for a token. The session should also skip `esperarVez` pacing for the folder. Tests should pin the precedence, the absence of token requests, the skipped pacing, and that a refused delivery still raises `CorreioFalhou`.